The plain Tessel benchmark and the encode/compress Tessel benchmark should measure the same loopback server, but each builds its server settings by hand and they have drifted apart. The coded case never sets the link limit to zero, so it may run under a different link cap than the plain one. Both cases should share one configuration so that only encoding and compression differ.

Right now BM_Tessel and BM_TesselCoded each fill in an stServerInfo inline. Both copy "bench" into the name, bind to 0x7F000001 and set NetParam_MaxRecvRecord to 65536. Only BM_Tessel also sets maxlinks to 0, which the comment I want to add describes as no link limit. I haven't checked what an stServerInfo holds when maxlinks is never assigned, so the coded case probably runs under whatever the default is. That may cap links and skew comparisons with the plain runs.

I could just add the missing maxlinks line to BM_TesselCoded. That would leave two hand-written copies that can drift apart again. Instead I'm pulling the shared setup into one small function that returns a filled stServerInfo, and having both benchmarks start from it. BM_TesselCoded then applies its own NetParam_Encode and NetParam_Compress words on top, derived from kind. The function returns by value, so each benchmark still gets its own copy and neither can disturb the other's tweaks. This isn't a test, so nothing asserts on it. The check is that both benchmarks still build and run, and that the coded cases now configure their server with the same name, address, record limit and link limit as BM_Tessel.